The login test that checks the clock-refusal log reads today's date straight from the system to build the log file name. Production code is moving to a shared, controllable clock. The test should use that same notion of today, so it finds the right log file whenever the clock is controlled.

In the networked-login test, when setting the clock is refused, I open the log under LOG/POS plus a date formatted yyyyMMdd plus .TXT. I build that date from QDate::currentDate(). In tlogin::setLocalTime, the file name will now be built from tovix::now(). If a test or fixture ever pins that clock, the wall-clock date and the logged date can differ, and the file open fails. They can also drift at midnight. So the test should ask for tovix::today(), the same source the code under test uses. That means including platform/core/clock.h here.

The other option is to keep the system date and hope the clock is never faked. That goes against the direction the other tests are taking. They are making the same switch for dates they compare against.

The assertions stay as they are. The log opens read-only and contains "Operation not permitted", and there are no success texts when the clock was refused.